When the window plays at one speed, each race passes on to the next whether HashLife looked hopeless. A mere poor estimate of its time in one jump gets carried forward, so HashLife keeps only a small share later even on patterns like a puffer, where it would win by reusing its earlier work. Only chaos, meaning too few results found remembered, should carry over to the next race.

Right now hashTurn sets one flag, hopeless, for two different reasons. The first is chaos: after max(HeadStart, tilesWhole / 16) spent, reused results fall below ChaosHitRate of all results. The second is a poor estimate: after max(HeadStart, tilesWhole / 8), spent / progress exceeds HopelessFactor * tilesWhole. history() then reports !hashDone && hopeless, so either reason makes the next race start HashLife with a small share. The poor estimate only holds for one jump, though. Whatever HashLife computes in that jump shortens the next one, a growing pattern slows the tiles, and chaos settles.

I'll split the condition. The chaos test sets both chaotic and hopeless, and the estimate test sets only hopeless. Ending the current race is unchanged, since it still depends on hopeless && judged. history() reports !hashDone && chaotic. The header needs the new member and updated comments. Tests should run equal jumps of 4096 on a puffer, on soups and under a rule change, including 1 MiB of memory, and check that the results agree with the tiles while the cells change engines.